Each stored CAEP class spells its own name in several separate places: the custom-class registration table, its ClassName() override, and file-local constants used for DXF markers and log labels. These copies can drift apart. A mistyped copy would make a class register under one name and mark or read its records under another. The name should be defined once per class, and every use should follow from that single definition.

Right now CaepLoadCaseObj and CaepRestraintCaseObj each return a hard-coded literal from ClassName(), and so do the LBC entity headers. The registration table repeats the same strings by hand. CaepMeshEnt, CaepOptModel and CaepConEnt also keep their own file-local kClassName for DXF markers and printed labels. Nothing ties these copies together, so a rename or a typo in one place goes unnoticed until a file fails to round-trip.

I'll have each class's ClassName() return its kStoredName. The registration table will build its entries through a small helper templated on the stored class, so the name, rxInit and desc all come from the same type. I'll drop the local kClassName constants. I still need to check that every DbStoredRuntime class actually exposes kStoredName with the exact string used today, because changing a stored name would break existing drawings. The table must keep its order and its unregisterPosition values. A test should check that each registered name equals what ClassName() returns and equals the previous literal.